The model tool can build solid boxes (plain, lit and tinted), balls, chutes, tori and other shapes, but it has no way to make an open container. I need a crate: four side walls of a chosen thickness around a box region, with no lid and no floor, tinted by its material colour the same way `tintbox` is and optionally textured. Something placed inside should stand on whatever the crate stands on and have open sky above it. The new kind also has to be documented in the header comment and listed in the usage text.

Today `main` picks the model kind from argv[1] and checks the argument count for each branch. The `tintbox` branch builds a single `mdlBox` from two corners, a colour made from four `byteArg` values and an optional texture. It sets `modulate` on the first geometry so white prelit colours take the material tint, runs `withTrees`, and writes the clump through `tagged`. A crate is four thin boxes that share one geometry and one material, so I can follow the same pattern.

I plan to make the first wall, the -x side, with `mdlBox` from lo to (lo.x + w, hi.y, hi.z). That call creates the clump, the geometry and the material, and I pass it the colour and texture. Then I append the +x wall and the two z walls into the same geometry with `mdlAddBox`, using material index 0. The z walls run only from lo.x + w to hi.x - w so they don't overlap the x walls at the corners. Every wall spans the full lo.y to hi.y height and there are no top or bottom faces, so the interior is open. I set `modulate` on the geometry so the colour behaves like `tintbox` under lights or without them. The arguments are OUTPUT, six coordinates, WALL, then R G B A, with TEXTURE optional, so argc is 14 or 15. The texture is argv[14] when present and an empty string otherwise, as I assume the other kinds do.

For edge cases, I reject a wall thickness that isn't positive, and I require 2w to be strictly less than both the x and z extents so an inside is left. I also require hi.y > lo.y. I write the tests as negated comparisons so that a NaN from a bad number fails them and goes to `usage()` instead of producing a broken crate. I don't check the x and z ordering separately, because 2w < hi - lo with w > 0 already means hi is greater than lo on those axes.

I add the new form to the header comment and the usage string. A test should build a crate and check the result. It should have one geometry with modulate set and four boxes' worth of faces. The interior, from lo.x + w to hi.x - w and from lo.z + w to hi.z - w, should be free of triangles at every height. Walls thicker than half a side, a zero or negative WALL, and a flat height should all print usage, as should the wrong number of arguments.